The render app's progress bar source has no license marker, and its formatting does not match the rest of the project. Trailing comments sit two spaces after the code, and the constructor's initializer list is indented by two spaces. Every source file should carry an ISC SPDX license identifier and follow one consistent style, so that licensing is machine-readable and formatting checks stop flagging files.

In ProgressBar's source, trailing comments such as the one on kBarWidth and the early return in writeAll are set off by two spaces. The constructor's initializer list starts with a colon indented two spaces, and each member continues at four. Nothing else about the file is broken; the behaviour of writeAll, the isatty check and the timing constants is meant to stay exactly as it is. I put "// SPDX-License-Identifier: ISC" as the first line, before the include of the file's own header. I cut trailing comments to a single space and indent the initializer list by four spaces, with members aligned under the first one. The companion sources in the project get the same header and treatment.

I prefer a mechanical, whitespace-only edit to any tidying of logic, so a reviewer can confirm that nothing semantic moves. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file, and that the build and any existing tests still pass unchanged. A license scanner should probably now find the ISC identifier in every source file.